Two lines in the platform file helpers are longer than our formatter's column limit and do not match its style: the chained ternary in PlatSyncFolderOf and the urandom read check in PlatCreateNewFile. Reflow them so the formatter check passes, with no change in behaviour.

PlatSyncFolderOf works out the parent folder with one nested ternary. If there is no slash it yields ".". If the slash is at index 0 it yields "/". Otherwise it yields the prefix before the last slash. The whole expression sits on one long line. In PlatCreateNewFile, the `got` flag checks that /dev/urandom opened and that a full read of `random` succeeded, also on a single long line. Both lines are probably over the column limit the formatter enforces, and that is the only issue. The logic itself is correct.

I'm only changing layout. I break the ternary chain so each condition sits on its own line with aligned colons, the way clang-format lays out chained conditionals. The `got` initializer moves to a continuation line after the `=`. The tokens and evaluation order stay the same, so no new test is needed. The existing tests for folder sync and file creation should still pass, and rerunning the formatter should leave the file unchanged.